Data files left by older tools are often in Windows-1252, not UTF-8. Today every file is read as UTF-8 and written back as UTF-8, so accented letters and symbols such as é, ä or € turn into replacement characters. Rewriting the file, for example the forums file that holds logins, then loses those bytes for good. Files should be read correctly whatever their encoding and written back in the encoding they came in, so an old file keeps every byte. If an edit adds a character the old encoding cannot hold, the file should be saved as UTF-8 instead of being damaged.

At present ReadTextLines passes the raw bytes to QString::fromUtf8 and hands them to SplitLines. WriteWholeFile writes text.toUtf8() through a QSaveFile. Neither path records how the file was encoded. A Windows-1252 file therefore has every high byte replaced when it is read, and the replacement characters are what gets saved. The loss is silent and permanent, and it lands on files that hold credentials.

The fix is to detect the encoding when reading and keep it for the write. The rule is simple: if the bytes decode as UTF-8 without error, the file is UTF-8; otherwise it is Windows-1252. For the check I use a QStringDecoder with the Stateless flag and look at hasError(). I also set ConvertInitialBom, so a leading byte order mark stays in the text as U+FEFF and is written back. I do not use QStringDecoder for Windows-1252. Its support for that codec depends on how Qt was built, and the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) could become replacement characters. Instead I write a small mapping myself. A 32-entry table covers 0x80 to 0x9F, and in it the undefined bytes map to the C1 control characters with the same number. All other bytes map to the Latin-1 code point of the same value. Every byte sequence then decodes and re-encodes exactly.

For encoding, characters below 0x80 and those from 0xA0 to 0xFF go out as themselves. Anything else is looked up in the table. If a character is missing, for example an emoji, the whole text falls back to UTF-8. Mixing encodings inside one file would make it unreadable. The caller needs to know which encoding was actually used, so EncodeText reports it through an optional out-parameter.

The public types have to change to carry this. TextFileLines gets an encoding field that defaults to Utf8. FileWriteError becomes FileWriteResult, because it now also reports the encoding used on success. WriteWholeFile and WriteRecordFile take an encoding argument placed before permissions, and it defaults to Utf8 so that existing simple calls still compile. Any caller that passed permissions positionally has to pass an encoding first. WriteForumsFile is one such caller, and ReadForumsFile must pass the read encoding along in ForumRows. Other callers that pass permissions, or that expect FileWriteError, probably exist and need checking. ReadRecordLines presumably builds on ReadTextLines, which I should confirm, so that it also reports the encoding. I encode before opening the QSaveFile, so on a failed write the result still comes from errorOf and the old file stays intact.

There are edge cases. Pure ASCII is valid UTF-8, so it is reported as Utf8, which is harmless. A UTF-8 sequence cut off at the end of the file is invalid, so the file is treated as Windows-1252 and "caf\xc3" reads as "cafÃ". That still round-trips byte for byte. Qt::Uninitialized plus resize avoids repeated allocation. Because Windows-1252 maps one byte to one code unit, the output sizes are exact.

The tests should take raw bytes, read them, and check both the detected encoding and the first line. They should then write the text back with the encoding that was read and compare the file byte for byte. The cases are ASCII, UTF-8 with accents and an emoji, a BOM, Windows-1252 accents including €, the undefined bytes alongside 0x9F and 0xFF, and a cut-off UTF-8 sequence. One more test should ask for Windows-1252 with text containing an emoji, and check that the result reports UTF-8 and that the bytes are UTF-8.